Today every in-place append moves the archive's central directory. The new members are written where the directory stood, and the whole old directory is written again after them. For large archives each small add therefore costs I/O in proportion to the directory. The journal also has to save the whole tail first.

When an archive has free space reserved before its directory, an append should write new members into that space. The directory should stay where it is, with only the new records added after the old ones. If the new data does not fit, the append should fall back to moving the directory. It must stay just as undoable if interrupted.

At present appendToArchive takes the DirectoryPlace and assumes the journal saved everything from centralOffset to the file's end. It writes members at centralOffset, copies the old records back from the journal, then appends the new records. The caller maps the tail from centralOffset and hands the journal a flat description: old size, directory offset, and tail bytes. There is no notion of writable room before the directory, so every append pays for the directory's size in both the journal and the rewrite.

I'll give the function an AppendSite instead. It holds the place, an optional freeStart taken from the free-space mark, the offset the mapped bytes start from (savedFrom, which includes the mark when there is one), and those mapped bytes, which must stay readable through the append. A separate appendPlan(site, intoFreeSpace) produces the JournalPlan. In free space it saves only the mark and the end records, because the directory stays put. Otherwise it saves the whole tail. The plan is built apart from the append so the caller can start the journal early, while the directory is still being searched. The other route the code suggests is to always journal the full tail, but that keeps the cost I am trying to remove.

There are several edge cases. A member that does not fit, or whose size is unknown until it is written, must widen the journal to the whole tail and move the directory partway through the run. writeMembers gets a room limit with a widen callback for this. A mark that member data run past is not ours and must be ignored, which means restarting the journal on the tail plan. copyKeptMembers needs a dataEnd parameter so a rewrite does not copy the free space as member data.

Tests should cover these cases. An append that fits has to leave the directory offset unchanged. An overflowing or streamed member has to move the directory. Interrupting either case and running recovery has to restore the archive exactly, including zeroing the filled free space.